The check that picks a message's language column from TCorrectScode::LangFlag is written over and over, once per source file, under different names (LangIx, Lang, Lg). These copies should give way to one shared definition, so that every message path resolves Japanese versus English the same way and a change to the rule happens in one place.

In this file LangIx(cs) maps LangFlag to 0 for Japanese and 1 for English, and LineHead uses it to decide between the English head form and the Japanese one, and whether to add 6 to the kind index. Other files keep their own copies. chk has En() and LangIx() reading the global CorrectScodeP. dccore has Lang(). Several image files have Lg(), written with the test inverted (== 0 ? 0 : 1) but meaning the same thing. With this many copies the rule can drift apart, so I'm moving it into a shared store/MsgKit.h as msg::Col and deleting the local LangIx here. LineHead then calls msg::Col(cs).

I'm keeping the column function and not reaching for something like the chk global En(), because these callers already hold a TCorrectScode and passing it in avoids the global. The `en ? 6 : 0` arithmetic and the HeadA/HeadW indices 4 and 10 stay the same. The comment about the language column is left sitting above the removed helper and probably belongs beside msg::Col now. A test should check that LangFlag 0 gives the Japanese head and any nonzero LangFlag gives the English one, for both char widths.